The print benchmark measures writing every page to PDF only through Qt's PDF printer. Ordavis64 --print is about to write its PDFs through our own PDF writer instead, and falls back to Qt only for text it cannot carry. Once that happens, the benchmark no longer times what --print really does. The benchmark should time every page through both paths, against each other and against the dump text. It should also time our writer with its page streams stored rather than deflated, and report the size of each PDF file, so we can judge both speed and output size.

Today the in-process part of the benchmark builds a CBlockPagePainter on a printer set up for inprocess.pdf and times painter.Print(printer) as "every page to PDF". It compares that against the first 50 pages scaled up to the whole block, and against the dump text. That was the whole story while --print went through QPrinter. Now PrintBlockToPdf goes through PrintPagesToPdf. That function tries WriteBlockPdf first and drops to PrintPagesToPdfWithQt only when the writer says Unsupported. So the number the benchmark prints is no longer the cost a user pays.

For the Qt row, I want to time PrintPagesToPdfWithQt rather than the bare painter.Print. That wrapper is what the fallback really runs. It creates the output through platform::OutputFile, points the printer at the temporary path, prints, restores the name and commits. Timing it includes that file handling and keeps the comparison fair with our writer, which also replaces its target only when the file is whole. Both calls report failure through a std::string error. A failure should go to stderr and the run should carry on, so one broken path doesn't lose the other numbers.

I won't time PrintPagesToPdf itself. It hides which path it took, and the row would silently become a Qt timing whenever the writer returns Unsupported. I'd rather call WriteBlockPdf directly, to own.pdf, and say so when it doesn't return EBlockPdfResult::Written. A second call writes stored.pdf, passing a trailing 0, which I take to be the deflate level meaning stored. That splits the writer's cost into layout and compression. Each run gets its own file, so the size comparison is between three distinct outputs.

The rows change wording. The first-pages and every-page rows say "through Qt". Our writer gets a row against the Qt wall time and another against the dump text. The stored run is compared against the deflated run. After each of our runs I print the file size with std::filesystem::file_size: own.pdf beside inprocess.pdf, and stored.pdf on its own. The layout reuses the existing %-44s %9s column format, so the table stays aligned. The header comment has to describe the new measurements too. The includes need browser/BlockPdfWriter.h for WriteBlockPdf and EBlockPdfResult, and browser/PdfPrint.h for the Qt wrapper. I should check that <filesystem> is already included.

There are edge cases. If our writer fails or reports Unsupported for this tape's text, own.pdf may be missing or stale, and file_size would throw on a missing file. I'll accept that for a benchmark, but the stderr message should at least explain the crash or odd number. Also, the printer's output name is restored by the Qt wrapper, so the later preview section still sees the printer as it was.

No unit test covers the benchmark itself. A useful check is to run it against a real Ordavis64 build and confirm that three PDFs appear, that own.pdf opens with the same page count as inprocess.pdf, and that stored.pdf is larger than own.pdf. The writer's own tests should cover the equality of page content between the deflated and stored outputs.